Releasing a device or virtual device today destroys only the runtime device. Objects built from its network groups, such as configured infer models, are not ended with it. A call already running can keep using a device that is being torn down, and a failure after release shows up as an ordinary status error instead of status 8, "object gone". Releasing, or dropping the wrapper, should wait for calls in progress and end all derived objects. From then on, every use of them should raise status 8.

Right now `DeviceWrapper::release()` just resets `m_device`, and the destructor is defaulted. Nothing made from the groups knows the device has gone, and nothing waits for calls in flight. I'm giving each wrapper a shared life object, `m_life`, that the group-derived objects register with. The configured infer model is one of them: it registers a stopper and runs its members as device calls. On release, `m_life->release()` marks the life as released, waits until the call count drops to zero, and ends whatever is still held. Calls that the release interrupts turn their status failure into status 8.

The ordering matters. I move `m_device` into a local first, so `is_valid()` is false at once. I release the life next, and the device itself is destroyed only when the local goes out of scope. Resetting the device before releasing the life would let running calls touch a device that no longer exists. The virtual device wrapper gets the same pattern, clearing its groups between the two steps.

`m_life` can be null in a moved-from wrapper, because the move operations are defaulted, so I guard it. The destructor now calls `release()`, so dropping the wrapper without an explicit release ends everything too. A second release stays harmless.

Tests should cover four cases: a call after release raises status 8; a release during a running inference waits for it and then yields status 8; a destroyed-without-release wrapper behaves the same; and a moved-from wrapper releases without effect.